When a driver's dispatch routine asks the stub's plug-and-play manager for a surprise removal while no request is inside the device's stack, the call goes wrong instead of behaving as on the platform. The platform hands a bus's report to a thread of its own, so it runs beside the routine and never inside it. Tests need that same behaviour here. Other requests made from a driver's code should stay refused and be listed as problems.

Today Turn's constructor only declines to take the turn when the turn is held and either this thread holds it or we are inside a driver call. If a driver's routine calls surpriseRemove while nothing is inside the stack, isHeld() is false, so the call probably goes on to take the turn and send the report inside the routine. That is wrong. The report must run beside the routine, on another thread. I'll make inDriverCall() decline on its own. When a later callback exists and the turn is held, it is queued as before. When a later callback exists and nothing holds the turn, it runs on a manager worker. When there is no later callback, the call is refused with a problem.

pdoPnp already builds a worker by hand for a pended start. I'll pull that into a startWorker helper that catches exceptions and calls fatal, and use it in both places. The Pnp header comment needs the new rule too. The test should cover both a surprise removal and a stop. For the removal it should pin STATUS_PENDING, check that the report arrives on a thread other than the dispatch thread while the routine is still inside, and that no problems are listed. For the stop it should pin STATUS_INVALID_DEVICE_STATE, check that no request is sent, that the state stays Started, and that a refusal is listed.